Today the ROM list only marks a game whose archive is missing from the ROM folder. If the archive is there but broken (cut short, failing its CRC-32, unreadable, or with an entry too large), the emulator just fails with no clue why. I want the ROM archives checked: a mark on each game, a menu command to check the chosen archive and list its files, and a warning in the run log. All of these texts must be translatable like every other caption.

The language table holds String01 to String83. Any number outside 1 to 83 reads as empty and is ignored when written. The archive checks need about fourteen new texts: the menu caption, "ready", "not a zip", a damaged entry, a damaged archive, four faults, "incomplete", "checking", the file-list heading, one file line (name, size, CRC-32) and a log warning. These cannot fit under the current limit, so I raise `count` to 169 and give the new keys numbers 150 to 163 in `textKey`. The main window will use them for `mnuCheckArchive`, for the marks set from `showRomMarks`, and for the warning put before the run log. I keep the four faults next to each other (155 to 158) so a fault code can map straight onto a key.

The table comment says keys past `baseCount` start with built-in English text. So the constructor needs English defaults for 150 to 163, and language files that do not have them yet will still show English, not blanks. I should also check whether the Portuguese design-time text list needs the new captions. Keys 164 to 169 have no texts yet and probably stay empty.

`keyName` has only produced two-digit names so far ("String01"). I need to confirm that it writes "String150" and does not cut or over-pad it. Tests should check that `keyName(9)` is "String09" and `keyName(150)` is "String150". They should also check that a new table returns English text for 150 to 163, that 170 reads as empty and is ignored on writing, and that a language file setting String152 overrides the English default.